The source in this directory-handling file (and its siblings) does not match the formatting the project now expects. The trailing comments in the DF template table are aligned to different columns. Several `card::transmit` calls are wrapped where the formatter would keep them on one line, or broken at a different point. Running the formatter produces churn, and a format check would flag the file. I want the file brought in line with the configured style so that later changes show only real edits. Behaviour, bytes and offsets must stay exactly as they are.

Right now `kDirectoryTemplate` has its trailing comments at two different columns. The short rows (FCP header, size, DF descriptor, FID, life-cycle status) sit at one column. The security-attributes row is longer and pushes its comment further right. In `buildDirectory`, the SELECT of `card::kApplicationName` is split so that `return rc;` sits on its own line. The UPDATE RECORD call breaks right after `card::transmit(`. Both differ from what the current line-length and alignment settings produce. The formatter now aligns every trailing comment in the array to the longest entry. It keeps the SELECT statement on one line and breaks the UPDATE RECORD assignment after `=`.

I'm applying the formatter's output and not hand-tuning these spots. Hand layout is exactly what drifted, and other files in this change get the same treatment. The data-file and file-table templates get the same comment alignment. The matching UPDATE RECORD in directory removal gets the same break after `=`. A few calls elsewhere and test arrays are reflowed too. Keeping all of these consistent matters more than any one layout choice. Leaving the long SELECT line or the old break style here would just bring the diff back on the next formatter run.

The main risk is an accidental content change inside the byte table. `kDirectoryFid` is 10 and `kDirectoryAttribute3` is 16, and both are indices into that array. A dropped or duplicated byte would quietly corrupt the FCP the card receives. So I'll confirm that every value stays in the same order and that the array still has 24 elements; the declared `std::array` size would only fail to compile if there were too many, not too few. The comments themselves should read the same. The `transmit` arguments, the P1 value `number + 1`, P2 `0x04`, and the `mapStatus` mapping of `0x6982` must all stay untouched.

No new test is needed. The existing simulated-card tests for directory creation and removal, if they cover these paths, should pass unchanged. That passing is the check that nothing beyond whitespace moved. Beyond that, the formatter should report the file as clean, and a rebuild should confirm the arrays and calls still compile as before.